The indexer source has become a catch-all. The skip rules for trash, system and HOME library folders, the UTF-8 name check, and a fast folder listing all live inside it. Other code that needs them either includes the whole indexer header or writes its own opendir/readdir loop: the platform watch walk and the file-system helpers both do. Also, making a scan ID pulls in the crypto library's random generator, which sets up all of that library's machinery in an agent that is otherwise idle. I want each of these pieces to be usable without the indexer, and scan IDs to draw on the kernel's random source.

Today the indexer defines skipPath in two overloads, plus normalizedHome and isValidUtf8, and declares them in its own header. skipPath works through a private skipChild that checks the ".obrisk" prefix, the case-insensitive trash and bookkeeping names, the ".trash-" prefix, Unix system folders directly under "/", and library and cache folders directly in HOME. The indexer also has a private FolderListing class. On Linux it reads a folder with getdents64 into a 64 KiB buffer, and elsewhere it uses fdopendir and readdir. It skips "." and "..", and it opens the folder with O_NOFOLLOW unless told to follow a link. The platform change source includes the indexer header only to get skipPath, and it has its own open, fdopendir and readdir loop. The fs helpers have yet another readdir loop over a dup'd descriptor.

My plan is to move the skip rules into a skip_rules header under core/index and the UTF-8 check into core/base/utf8. FolderListing moves out almost as it is and becomes a shared FolderReader in core/files. The indexer then includes those headers and renames its uses of the Step enum and the _listing member's type. The indexer header includes skip_rules.h, so callers that reach skipPath through it keep compiling. The other option would be to leave these pieces where they are and have more code include the indexer. That ties the watch code and fs to everything the indexer depends on, and it does nothing about the duplicated directory loops. So I am extracting them.

The watch walk and fs switch over to the reader. Two details need care there. First, fstatat now gets name.data() instead of d_name. The name views point straight at the dirent record, which ends in a null byte, so that stays valid until the next call to next(). Second, fs's readEntries used to dup the caller's descriptor. Now the reader takes ownership through an adopt step, and removeTreeAt opens the folder and hands the descriptor over. On a failed step, readEntries throws through throwErrno. That depends on the reader's failure leaving errno set by getdents64 or readdir, which I need to confirm. The transfers file's own FileHandle seems to go the same way, replaced by something in core/files. I still need to check that its late-close error reporting is kept.

For the scan ID, RAND_bytes becomes getentropy. Eight bytes is well within what one call allows. getentropy comes from unistd.h on Linux but needs sys/random.h on Apple systems, so that include goes behind __APPLE__. I throw the same "The secure random source failed." error when the call returns nonzero. I leave the hex encoding alone, including its low-nibble use of each byte. A comment will record why the kernel source is preferred, so nobody switches it back.

As a result, dirent.h and fcntl.h stay in the indexer for DT_UNKNOWN and the walk. The OpenSSL include goes away, and probably the indexer no longer links against the crypto library at all, but other targets still need it for sha256Hex in transfers.

Tests should show that skipPath gives the same answers as before. That covers ".obrisk" prefixes, mixed-case names such as "Thumbs.db", ".Trash-1000", a system folder directly under "/" against the same name deeper down, and "Library" directly in HOME against the same name elsewhere. isValidUtf8 needs overlong cases (0xc0, and 0xe0 followed by 0x80), a surrogate (0xed followed by 0xa0), a code point above U+10FFFF (0xf4 followed by 0x90), and a sequence cut off at the end. For the reader, "." and ".." must never come back, O_NOFOLLOW must refuse a link unless following is asked for, and a folder bigger than one buffer's worth of entries must list completely. newScanId should still produce 20 digits, a dash and 8 lowercase hex digits.